When a tunnel's folder is renamed and the new name differs from the old one only in letter case (for example "North" to "north"), the rename takes two moves through a temporary name. If a sync is stopped between those two moves, the folder is left on the stick under the temporary name. The next sync should finish the rename cleanly: the folder ends up under the new name only, no temporary folder remains, the rename is reported, and the user is not prompted.

A case-only rename cannot go straight from "North" to "north" on a case-insensitive file system, so the folder first moves to a passing name with the ".krv-rename" suffix and then to its final name. The existing rows of aRenameReachesTheOtherTree only stop a sync at the "folder" and "folder moved" observer steps, which fall before and after the whole move. Nothing covers a stop between the two moves. After such a stop the folder is under neither the old nor the new name, so the next sync probably treats it as missing or leaves the temporary folder behind. I still need to check how the rename code finds a tunnel's folder, and make it notice a leftover passing-name folder and complete the second move.

I want a test row, "case only, stopped between its two moves", on the stick with the office side and new name "north". There is no observer step between the two moves, and I would rather not add one only for tests. So the row stops at "folder", and then the test moves "North" to the passing name by hand with QDir().rename, which is exactly the state an interrupted first move leaves. The retry should report the RENAME FOLDER line, because the stop is not "folder moved". For every row I also check that no ".krv-rename" folder is left on the stick. The existing checks that the stick has the new name and not "North" then pin down the final case.